The set-password screen for a new identity shows "SetIDPassword", its internal class-style name, as the navigation bar title. Whatever screen comes next then shows that name on its back button. The three text fields also lose their purpose while you type. A centred field hides its placeholder once it has focus, so nothing tells the user whether they are in the handle, the password or the confirmation field. The bar should show no such title, and the back button on the next screen should read plainly as "Back". Each field should keep a visible label just above it, "Handle (optional)", "Password" and "Password again", that stays on screen while the field has focus. The handle field's placeholder should stay as it is.

Today SetIDPasswordViewController::viewDidLoad sets the title from a constant holding "SetIDPassword". That is why the bar shows the name and why a pushed screen's back button probably picks it up. SetIDPasswordView lays out the prompt, the username field, the strength meter, both password fields and the button through layoutForm. The fields are bare, so once a field is focused its placeholder is the only hint and it is hidden. I'll drop the title completely instead of replacing it with friendlier text. The form's prompt already says what the screen is for, and with no title the next screen's back button should fall back to "Back".

For the fields I'll wrap each one with a centred, word-wrapped QLabel above it in a small vertical group with tight spacing. I'll set each label's buddy to its field and run its text through the bundle's localisation. The groups go into layoutForm where the bare fields used to be. Relying on placeholder text can't work here, because focus hides it. Putting the label in a small group of its own together with the field keeps the two next to each other at any window size. The labels should also get labelStyle in applyStyles, so the view keeps them in a list that is cleared before it is rebuilt.

Layout is the thing to check. The three labels make the form taller, so in a small window a label might get pushed outside it. Word wrap helps with long localised strings. The meter stays between the handle and the first password group, and the handle field keeps its placeholder.

In the view test I'll remove the old title check from the enabling test. A new test will confirm the title is empty. For each field it will focus the field and find its label by buddy. It will check the label's text, that it is visible, that it sits inside the window, and that it ends just above the field's top with a gap under 12 pixels. It will also check the handle placeholder is unchanged. Last, it will push a plain ViewController and check the back button is visible and reads "‹ Back".